Generating an AP68 or AP42/SS3 certificate today throws away whatever PDF of the same name is already on the desktop. That file may hold the doctor's own edits made in a viewer, or it may not be a PDF form at all. We want such a file kept under a dated name instead, and the new name reported to the user. A copy that still holds only the program's values can simply be replaced. Also, no desktop file should be touched when the FDF cannot be written.

Each flow currently shows the status line, sets the output files, then makes a fresh desktop copy of the blank form, overwriting any earlier file of that name. Only after that does it run the certificate's FDF writer and fill the copy. This order has two faults. An earlier copy that the doctor edited is lost silently. And when the FDF writer fails, because the temp folder is missing or the AP42 issue date does not parse, the desktop copy has already been made even though no FDF exists for it. I am moving the copy step so it runs after the FDF succeeds, which means a runtime_error leaves the desktop untouched. Before replacing an earlier copy, I compare its contents with the program's own values. If they match, I replace it. If they differ, or the file is not a readable form, I rename it with a timestamp and report the new path in a keptPath member of PdfFlowResult. If that rename fails, it becomes one more "Attenzione: " warning, and the FDF still stands.

The header comment has to describe the new order and the kept-file rule. The host wrappers now return a FlowOutput that carries keptPath, so the window can tell the user about the kept file. The certificate editor path needs an equivalent, probably KeptCertificate(). Tests should pin down four things. A non-form earlier file is kept byte-for-byte under a name like "X (2026-11-30 18.05.09).pdf", which needs a controllable file time. An unchanged copy is replaced. A failing FDF leaves no desktop file behind. The FDF error messages are exact.